Every crawled page record holds its title, meta description, packed meta elements and packed headings as UTF-16 text for as long as the record exists. For Latin-script pages this uses about twice the memory it needs, and large crawls keep many records. These texts should take fewer bytes where a smaller encoding allows it. Every text must still read back exactly, in any script, including odd units such as lone surrogates and NULs.

Right now PackedMetaElements keeps m_packed as a squeezed QString. assign builds the string, and elements and contentWhere walk it in place with readElement. The record's headings and metaDescription are QStrings as well, and so is linkPageTitle. I want all of these to become CompactText, a type that keeps UTF-8 where that is smaller. So m_packed changes type. assign and clear reset it to an empty CompactText, and assign stores CompactText(out) only when out is not empty, so an empty list stays empty. The readers call toString() once before the loop and parse that. Keeping QString and converting only at the record level would save nothing for the meta elements, which are the biggest of these texts. isEmpty keeps working through CompactText.

In the record, setMetaData collects the description into a local QString and passes that plain text to assign. Before that call, it stores the compacted form. The getters call toString(), and getMetadescription keeps answering "" when the text is null. forEachHeading and joinedLevel take a CompactText, and setHeadings drops the squeeze. A test should go through ASCII, accented text, CJK, a surrogate pair, lone high and low surrogates, a BOM, an embedded NUL, one character and an empty string. For each it checks the title, the description, og:title, getMetaData, the headings and the lengths.